When two schemas each hold a table with the same name, a saved statement document does not record which schema a table part came from. Reopening the document can therefore bind the part to the wrong namesake table. The saved XML should keep each part's schema so that it reads back to the same table. Older documents that carry no schema should still open as they do today.

Right now TcStatementPart::GetXML writes the location attributes, then SCHEMATABLE and SCHEMACOLUMN. ReadXmlElement reads those same attributes back through SetSchemaTable and SetSchemaColumn. Elsewhere the part is gaining a schema name, m_schemaName. Clear resets it and Assign copies it, and GetText uses it to qualify table names. The XML round trip is the only place that still drops it, so a reloaded part has no way to pick hr.EMP over public.EMP.

I'll write the schema name as an OWNER attribute, and only when it is non-empty, so documents with no schema come out as before. On reading, I set m_schemaName from OWNER before SetSchemaTable runs. That way, if SetSchemaTable looks up the table, the schema is already in place for it. That ordering probably matters and still needs a look. A missing attribute presumably comes back empty from DomAttribute, which is how older files keep loading. A test should save and reload parts over two namesake schemas and check that each binds to its own table. It should also check that a document without OWNER still reads.